When a host restores a project whose instrument file has been moved or deleted, the plug-in still plays the instrument it had before. The next save then writes out that other instrument and its settings, and the project silently loses the instrument it referred to. What the host handed us should be saved back byte for byte, including any bytes after our own, until the user picks or restores something that actually loads. An editor opened later should still tell the user which instrument failed. Restoring the same state again, once the file is back, should load it.

Right now setStateInformation parses the block, drops a malformed settings part and hands the path to loadInstrument with restoreOnly set. While the job is queued or running, getStateInformation answers with pendingState, the state that was asked for. Once jobsInFlight reaches zero, pendingState is reset and the answer is built from currentInstrumentPath and the live instrument. If the restore's instrument did not load, the live instrument is whatever was there before, so a save records that, and any tweak made since, such as a gain change, goes with it. The block the host gave is gone by then.

My plan is to keep the host's block itself, not a reconstruction from the path and settings. Rebuilding it would lose anything after our part and anything we failed to parse, so setStateInformation has to pass the raw block through to the job. I'll split the request out of loadInstrument into a requestLoad that takes the given block and a "chosen" flag, and the LoaderJob will carry both. When a restore job fails, it stores the block in keptState under stateLock. When a chosen job succeeds, keptState is cleared. getStateInformation returns keptState as long as it is non-empty and no chosen job is in flight.

The "chosen" distinction matters because an editor that opens after a failure asks to reload the last instrument that loaded. The user didn't choose that, so it must not discard the kept project state, and it must not change what a save returns while it runs. That is why I need a separate chosenJobsInFlight next to jobsInFlight, updated in jobQueued and jobEnded. A chosen job in flight should make getStateInformation fall back to pendingState, as it does today, so a save during a user's load reflects their request. reloadLastLoadedInstrument should do nothing while a load is queued or running.

There are two smaller points. First, a failure that happens while no editor is open would otherwise never be seen. I'll remember the failed instrument in failureToShow, and an opening editor shows it once through takeFailureToShow, as long as a state is still kept. Second, setStateInformation with a state naming an instrument whose last load failed has to load it again rather than treat it as already current. The path-matching in the load request still needs a look to make sure it doesn't skip this case. Separately, getStateInformation copies instrument.params with a single append while the audio thread writes some fields on MIDI controllers, so I'll copy the record one 4-byte field at a time using the platform's atomic load.

Tests should cover the following. Load instrument A, change its gain, move B's file away, and restore a project naming B with host bytes appended. getStateInformation must then return exactly those bytes, host suffix included. The failure must reach showLoadFailure once an editor opens, and probably the log. An editor-style reload must leave the kept block in place, while a chosen load of A that succeeds must replace it. After putting the file back, restoring the same project must load B with its settings: reverb send, three groups, and group 2 current and active.